The frame window only knows how to host circuit documents. Libraries, cross-reference files, the exchange and project windows and graphs are meant to live in the same MDI frame, but nothing lets them add their own child windows, put menus on the menu bar, or claim file extensions such as ".lib" so that Open, the recent files, drag-and-drop and the command line route those files to them. Circuit windows also lack two commands users expect in the Edit menu: converting the selected part to another part type, and finding a part by its text or part type.

Today the frame's window-adding routine takes only a CircuitWindow. It adds it to the MDI area, marks the sub-window delete-on-close, resizes it to a fixed 900 by 480, shows it and activates it. Opening a file first looks for an already open circuit window of that path and then falls back to the document kinds, matching the file suffix against each kind's extension. The menus are built once in buildMenus, and nothing outside the frame can reach them. The recent-file bookkeeping is private. So a library or cross-reference window could not be hosted, could not add menu items, and could not be reached through Open.

I want a small public surface that window modules can call, not one where the frame knows each module. I'll generalise the add routine into addChildWindow, taking any QWidget and a size whose default is the old 900 by 480. It returns the QMdiSubWindow so callers can adjust it. The old CircuitWindow overload then just forwards to it, so circuits keep their size. I'll expose mdiArea() so modules can find the active sub-window and look for duplicates. I'll also add menu(title), which returns the existing top-level menu with that text or creates one. For ordering I need to remember the Window menu when I build it, and insert new menus before its action. If it is somehow null, insertMenu with a null "before" appends, which is acceptable. Matching is by translated text with the ampersand, so a module asking for "&File" gets the existing File menu.

For files I'll keep a map from lower-case extension, dot included, to a FileOpener callback. openFile computes "." plus the lower-cased suffix and consults the map after the existing check for an open circuit window but before the document-kind lookup. That way a registered extension is never mistaken for a circuit kind. A path with no suffix yields just ".", which no module should register. rememberRecent moves to public so openers can record successful opens, and the library module calls it after both open and create. Registration itself happens in installWindowModules, called after buildMenus so the File and Window menus already exist.

The Edit menu gains "Con&vert Type..." with no shortcut and "&Find..." on QKeySequence::Find. Both are routed through onCircuit to CircuitWindow::convertSelected and CircuitWindow::find. Those members and their dialogs need to exist on the circuit side. I still need to check that QKeySequence::Find doesn't clash with another shortcut, and that the includes for QSize, std::function and std::map land in the header.

Tests should pin down the following. Find selects the hit, or reports where it looked, and it remembers its field choices. Convert keeps the base fields and changes the class, and cancelling changes nothing. Browsing puts the file name chosen in the file chooser into the field. On the frame side, opening a ".lib" path should go to the registered opener rather than the kind lookup, and uppercase extensions should match too.